When kitloom-cli is given a first word that is not one of its commands, it only says that a subcommand is required, and the user never learns which word was not understood. It should name the unknown word and point to kitloom-cli --help. Usage errors should also carry the "kitloom-cli:" prefix like the other errors.

At present main hands the argument vector straight to app.parse. A mistyped command therefore reaches CLI11, which reports only that a subcommand is missing. The word the user typed is left out, so a typo looks like a missing argument. I plan to check before parsing. If arguments[1] is there, is not empty, does not begin with '-', and matches no registered subcommand, I print the word in quotes with a pointer to --help and return 2. That is the same status parse errors get. To decide "registered" I ask app.get_subcommands with a filter built on check_name, so aliases and CLI11's own name rules still apply and I keep no second list of commands. Leading dashes are skipped so that --help and the other options still go to CLI11.

The cli::UsageError branch currently prints the bare message. I add the "kitloom-cli: " prefix so it matches the generic std::exception branch. Tests should cover several cases: an unknown word gives exit 2 and a message naming it, a known command still parses, --help still exits 0, and a usage error now carries the prefix.